The test that checks ctest reports an all-skipped test program as skipped runs ctest's listing mode directly against the build tree. Even when it only lists, ctest writes its log into the folder it is given. That replaces the log of the ctest run this program belongs to, leaving a suite log of 121 bytes with no tests in it. Running the suite should leave the build tree's ctest log intact. The test should still confirm that ctest reports the skip code for this program, and it should catch any future run that clobbers or creates that log.

Right now the test calls ctest with `--test-dir` set to `kvtest::buildTreeDir()`, `--show-only=json-v1`, and a `-R` filter for `kv_testsupport_test`. It then parses the JSON to find the skip code. The listing itself works. The trouble is that ctest writes `Testing/Temporary/LastTest.log` under whatever test dir it is given. This program usually runs inside a ctest run over that same build tree, so the listing overwrites the outer run's log. What remains is a suite log of 121 bytes that holds not a single test.

My fix is to point ctest somewhere else. I'll make a folder `build-tests` inside the sandbox from `kvtest::sandboxDir()` and write a `CTestTestfile.cmake` there that contains only `subdirs([=[...]=])` naming the build tree. I use the bracket-quoted form so paths with spaces or quotes still parse. ctest then reaches the build's tests as a subfolder but writes its log in the sandbox. I considered telling ctest to skip logging, but listing mode would probably still write the log. Copying the log aside and restoring it would hide the problem instead of avoiding it.

The test should also pin down that the build tree's log is untouched. I'll record whether `LastTest.log` exists and its size before the listing, then check afterward. If it existed, it must still exist and must not have shrunk. It can be larger, since the outer run may keep appending to it. If it was absent, the listing must not create it. Running the test outside ctest, with no prior log, is the case that last check covers. The JSON check on exactly one test and its skip code stays as it is.